The window and the command-line tool report the same transfer results with the same words: "Not Open!", "Closed!", "Copy file error!", "Paste file successfully!" and the rest. Today the window keeps its own list of these texts, and the command-line code types each one again as a literal. Any change to one copy can quietly break the match with the other, and scripts or users moving between the two would then see different messages. Each text should be defined once and used by both, with the window's existing wording kept exactly as it is.

Right now this header defines every status and transfer message as a global constexpr C string: the row 0 statuses such as kStatusOpening and kStatusNotOpen, the captions kCaptionSuccessful and kCaptionError, the copy, paste and clipboard results, and the replace question. The command-line side writes the same texts as string literals in its session code, its directory planning, its job runner and its main. It also decides on its own that -1 means the connection is lost, that a copy reply under 3 bytes is a failure and that a paste reply other than 5 is a failure. Since the window has to decode the same replies, that logic is probably duplicated as well.

I will move the texts into a shared header under the worker code, in namespace dotlink, next to the EOutcome enum and the helpers that classify a reply value. The command line already owns that enum in the header that defines its Outcome struct, so it moves too. This header then includes the shared one and brings each name in with a using-declaration. That way the existing dialog code, which uses the unqualified names, compiles unchanged. I considered two other routes. The CLI could include this header, but that would drag in dialog control ids and menu constants it has no use for. This header could include the CLI's, but that points the dependency the wrong way. A neutral worker-level header avoids both problems.

The wording has to stay byte-for-byte the same, including the odd texts: "pasting..." in lower case, "please choice" and "Still replace the existed file?". Tests or screen-reader users may depend on them. The using-declarations put the names at global scope, so any GUI source that defines one of these names locally would now clash, and that needs a check. The CLI uses a "Create folder error!" text that this header never defined, so it needs a shared name as well. The other CLI files must include the shared header and swap their literals for the constants. The simulator's move into its own namespace comes along with this work.

A test should fix the exact text of each shared constant. It should check that the CLI's "Not Open!" output on a failed connect matches kStatusNotOpen. It should also cover the reply decoding: -1 means lost, a copy reply of 0, 1 or 2 is a failure while exactly 3 gives an empty file, and a paste reply of 5 succeeds while any other value fails.